Rescanning a board whose jobs have not changed still costs a full write per job. Every matched posting seen again rewrites all of its columns, which touches every index over them, and its stored description is looked up one job at a time. When that description is unchanged, its context row is still restamped and credited to the scan, which overwrites a source such as "paste". An unchanged job should only record the sighting, and an unchanged description should leave its context untouched. The store should also be able to record, in order, the statements it runs, so a benchmark can replay a scan's writes.

Today `snapshot` reads only id, job_title and url for a company, so the store cannot tell whether anything about a job moved. Every posting matched to a stored row goes through `UpdateSql`, which sets all thirteen columns. As the comment I plan to write puts it, an UPDATE rewrites every index over a column it sets, even to the same value. Then `write_context` runs `stored_context_` once per job seen before. If the text and status match, it runs `touch_context_`, which sets `description_source` to "scan" and moves `updated_at`. A quiet rescan therefore does two writes and a read per job, and it wipes out where the description really came from.

My fix is to make the snapshot carry what the store needs to compare. I will join `job_contexts` and read the thirteen updated columns in the same order as the update binds them. I keep them in `StoredRow::columns`, along with the stored description, its status and a `context_known` flag. In `store` I build the new values once as a `db::Params`. If the row's cached columns equal them, I run a narrow `SeenSql` that only sets `last_seen` and `seen_count`. Otherwise I run the full update and refresh the cache. I considered pushing the comparison into SQL with a WHERE clause that checks each column. That would still need a second statement to count the sighting, and it hides the decision from the log. Comparing in memory is cheaper because the snapshot already has to be read. The equality relies on `db::Value` comparing type as well as value. I still need to check that a score or confidence read back from SQLite compares equal to the freshly computed one, or the fast path will never fire.

For context, an equal description and status now mean no write at all, and `touch_context_` goes away. A description of NULL reads back as `nullopt`, which never equals a normalised string, so it falls through to a write. Rows that the upsert adds during the pass are not covered by the snapshot. They start with `context_known` false, so the single lookup stays as a fallback. I update the cached context only when `context.run` changes a row, because `ContextIfEmptySql` may leave an existing row alone.

Several other writes have to keep the cache correct. The restamp path updates `columns` at the positions for location, geo_status, geo_reason, location_source and location_confidence (1, 9, 10, 11, 12). It is guarded for rows with no cached columns. After an upsert, both an insert and a conflict update leave the row holding these values. So I store the columns on the matching group entry and point `row` at it, letting `write_context` take the `StoredRow&` rather than an id.

For replay I add a `StoreStatement` enum, `store_sql` to map it to text, and a `note` that appends to an optional `log_` vector. Named parameter lists are flattened in binding order, which is why the SQL comment says named parameters appear in the order a replay binds them by position. The header needs the new members, and I still need to look at how `log_` gets set. I also need to confirm that `db::Statement` has `int64`, `text`, `text_or_null` and `value` accessors.

The tests should pin down these behaviours. The same description on a rescan must leave `description_source` as "paste" and keep the old `updated_at`, while `seen_count` reaches 2. A changed description must still be rewritten. A direct store run over two companies across passes, with some postings changed, should confirm that unchanged rows are only marked seen and changed rows are updated.